When a layout is narrower than its parts ask for, the spacing between parts collapses first, so table columns run straight into each other on a narrow terminal. Tables should keep their blank column between columns and shrink the columns instead. Spacing should give way only when the area is too narrow for every part to get at least one cell.

Today `Layout::split` reacts to `asked > room` with `spacing > 0` by cutting the spacing down to whatever `space - asked` leaves per gap, or to 0 when nothing is left. Parts almost always ask for more than a narrow area holds, so the spacing usually drops to zero before any part shrinks. That is the wrong order for a table, where the gap is what keeps neighbouring columns readable.

I'll reverse the priority. The spacing stays, and the parts shrink inside `room`. I only touch the spacing when `room < n`, meaning that at the current spacing some part could not get even one cell. In that case I size it from `space - n` rather than `space - asked`, which reserves exactly one cell per part, and I keep the `space > n ? … : 0` guard so the value cannot wrap. After that, `room` and `asked` are recomputed as before. A test should cover three cases. A table a little too narrow for its columns keeps its full gaps and narrower columns. An area with fewer than `n` cells after spacing gets reduced spacing but still one cell per part. An area of `n` cells or less gets no spacing at all. Callers that relied on the gaps collapsing, probably table rendering, still need a look.